Only the forwarding edge-case test file can currently find the per-session processes that sshd spawns below its main process. Other tests against a real sshd probably need the same lookup, for example to make the server go silent or die partway through. That lookup should be available to every such test, not copied into each file.

In the edge-case tests, `Descendants` is a plain function defined in that one file. It reads `/proc/<pid>/task/<pid>/children`, splits the text on spaces, skips empty words such as one between two adjacent spaces, and recurses into each child. Each child comes before its own descendants in the result. The edge-case file also appears to be dropping its server-dies-mid-transfer case and `<csignal>`. That case probably moves to a test of the new dead-peer watch in `DataLoop`, which needs to stop sshd's session processes so the server stops answering. Copying the walker there would duplicate a recursive /proc parser, so I am moving it into the shared test header, right after `PointAt`.

Because the header is included from several test files, the function has to be `inline` to avoid multiple-definition errors at link time. It also needs `<sys/types.h>` for `pid_t`, rather than relying on another include to bring it in. The body stays the same, so the edge-case tests that use it should not change behaviour. The children file is Linux-specific, and if it is missing or empty the function simply returns nothing, as before. A test that uses this lookup should check that at least one descendant was found before acting on it. Otherwise, if the lookup finds nothing, the test would quietly stop testing the silent-server path.